When text is dragged out of a multi-line text view and dropped on a one-line text field, the view can lose text the field never took. This happens when the field is already at its length limit, when its keyboard (a number pad, say) does not accept letters, or when it has room for only part of the text. What the field refuses should stay in the view. Nothing should vanish from one place without arriving in the other. When the field takes all of it, the move should still empty the selection in the view.

TextField is a QLineEdit, and it filters edits through its keyboard type and the shouldChangeCharacters hook, which a screen can wire to fitEdit with a length limit. For a drop, QLineEdit::dropEvent accepts the event and reports a move action even when the insert was refused and the text did not change. The source, a QPlainTextEdit, sees an accepted move and deletes its selection, so the dragged text is lost. From the comment I mean to write, the hook's partial fit lands after the drop event is over, so while the event runs the field's text still looks untouched in the partial case as well.

The fix is to override dropEvent in TextField. It saves QLineEdit::text() first, lets the base class handle the drop, and then, if the text is the same as before, sets the drop action to Qt::IgnoreAction and ignores the event. The source then keeps its text. For a partial fit this copies rather than moves: the field ends up with "1234X" and the view still holds "XYZ". That is the safe side, since nothing is lost. The other way, working out which characters got in and removing only those from the source, would tie the field to how the source view deletes text on a move, so I leave that alone. The header needs the override declared, and the source file needs QDropEvent included.

To test this, the Driver can only drag into a QPlainTextEdit at a text position. I'll split its logic into a helper that drops at any window point, with a shared pointInText function, and add a dragText overload that drops on the middle of any widget. The data-driven test covers four cases: a full field, a number pad, room for one character, and room for everything, where the move still empties the view. It checks both texts. It skips under the offscreen platform, where a drag never drops.